The two tests about log files removed while the game runs each repeat the same setup: a single plain unit named Ticker, logging to disk turned on, the main scene, and a ticker.lua script. Only the script text really differs between them. The tests should share that setup so each one reads as just its script and its checks. That also makes further log-on-disk scenarios cheap to add and keeps them consistent. What the existing tests assert must not change.

Today each test builds its own KVSceneUnitsWriter and adds a plain unit "Ticker". It then creates a KVGameRig, sets "LogOnDisk=1" under "General", adds "scenes/main.kvl" from the units' scene (0x20004 with KVGameRig::kProjectId), and writes "ticker.lua". The scripts differ: one counts frames, logs and raises an error in Ticker.OnUpdate, and the other defines shout(n), which logs a long line and calls KVArith.And. The unit id also differs, 0x7101 in the first test and 0x7102 in the second. Nothing else about the setup varies.

I plan to pull this into a small free function that takes the rig by pointer plus the script text, and to leave the tests as plain TEST rather than moving to a fixture. With a fixture I would have to decide where the script goes and rework both tests' structure. A helper that only prepares the rig keeps each test reading top to bottom. I deliberately leave game.Start() in the test body under ASSERT_TRUE. A failing ASSERT inside a helper would only return from the helper, not stop the test. Taking a pointer makes it clear at the call site that the rig is being changed, and the rig itself stays a local in each test.

The one real difference is the unit id. Using a single id, 0x7101, for both is simplest. Each test has its own rig, and probably its own root directory, so the two scenes never meet. I still need to check that the second test never refers to 0x7102, for example by looking the unit up or by matching it in log text. If it does, the id must become a parameter. The scene id and project id stay the same for both.

No other code needs to change; this is local to this test file. There is nothing new to test. Both tests should keep their current assertions and still pass. That confirms the shared setup gives each script the same environment it had before, including logging to disk, which both tests need in order to produce log.txt and loglua.txt under game.Root().